Scoring windows that do not line up into whole rows is slow for methods 3, 4 and -4: every such window goes through the portable single-precision pixel walk, eight at a time. This path matters more now, because the search will also score short stretches of cells ahead of need. I want these scattered windows to score faster. Every score must stay bit-for-bit identical to what the pixel walk gives today, and that includes windows whose sums reach the range where single-precision additions begin to round.

Right now `ScoreScattered` takes the positions it is handed and scores them in groups of `kLanes` windows through `ScoreLanes`. A lone leftover goes through `ScoreFloat`, and spare lanes repeat the first window. That walk adds each term to a float, rounding after every step. The file already contains the observation I need. Its comment on the exact sums says that while the total stays below `kExactFloatLimit` (2^24), every partial sum is an exact integer, so an integer sum gives the same float and can be vectorised. For methods 3, 4 and -4 the terms are squared differences or products of 8-bit values, so they are never negative. A final integer total below 2^24 therefore means every partial sum of the float walk was below it too, and every one of those additions was exact.

So before the lane walk I will try each window as exact integer sums through the existing `ExactTermSums`. I pick `ExactTerms::SquaredDifferences` for method 3 and `ExactTerms::Products` otherwise, and ask for the second sum of squares only for -4. If `first` is below the limit, and `second` is too when it is used, I hand both to `FinishScore` and the score is final. Any window whose sums reach the limit stays on the list for the lane walk, which keeps the old rounding exactly. I considered two alternatives. Moving the whole walk to integers would change scores past 2^24. Summing in double would change them past 2^24 as well. Both break bit-for-bit agreement, while checking the sum and falling back does not.

The integer path needs the template in a wider type. I will fill an `int16_t` copy, `m_templ16`, wherever `m_templFloat` is filled for these three methods, and declare it in the header alongside the new member function. I only take the exact path when `m_count` is at most `kExactCellLimit`. The largest term is 65025, so with at most 65536 cells a whole window's sum cannot overflow 32 bits, and the comparison against 2^24 stays meaningful. Above that I skip the exact attempt entirely. An empty `m_templ16` means another method, so it skips as well.

The windows left over need a list. For up to 64 of them I use a stack buffer, and only larger counts go to a vector, so the common short calls do not allocate. After the exact pass, the lane loop indexes that list instead of `which`, with the shortened count. If the exact pass is skipped, the list is simply `which`. The `m_level` argument to `ExactTermSums` I pass through as the other callers probably do, and that still needs a look. I also need to confirm that for methods 3 and 4, `FinishScore` really ignores or tolerates the `second` value it receives.

The tests must pin down the boundary, not just ordinary inputs. Small random cases all land below 2^24 and would pass even if the fallback were broken. I will add a 41 by 41 full-range noise template, both unmasked and masked. Its sums of squared differences and products come out just past 2^24, where an integer sum still fits in 32 bits but single-precision additions already round. Those windows must fall back and still match the reference exactly. The existing constant-image cases keep checking the extremes.